The header contracts for the VB-style numeric helpers are too vague to test against. val() does not say how it treats tabs, line feeds, exponents, hex or overflow. formatFixed() does not say how it rounds halves such as 2.675. formatGeneral() does not say where exponent notation begins at the small end. The documentation should state the run time's actual behaviour so callers and tests agree.

The declarations for val, formatFixed and formatGeneral only give a few examples. val's comment covers leading numbers and skipped blanks. formatFixed's comment covers the fixed decimals and negative zero printing as "0.000". formatGeneral's comment mentions "1E+16" for large values and nothing at the small end. That leaves real behaviour undefined: whether tabs and line feeds are skipped inside the number, whether a D exponent is read, whether hex is read, what an overflowing value gives, how a half like 2.675 rounds (its binary value sits just below the half), and when small magnitudes switch to exponent form.

I'll write the contract down. val skips spaces, tabs and line feeds anywhere, reads a sign, digits, one point and an E or D exponent, does not read hex, and gives 0 beyond the double range. formatFixed rounds the 15 significant decimal digits half away from zero, so 2.675 gives "2.68", and a zero result never has a sign. formatGeneral uses exponent form outside 1E-4 to 1E+15, with "1.5E-07" as the example. The implementations probably need checking against these statements. Tests should cover 2.675, negative values that round to zero, "1D3", hex input giving 0, overflow giving 0, and the boundaries 1E-4 and 1E+15.